The benchmark no longer compiles. The catalog's public names have been moved to English terms, so ZielAnzahl and tabelle no longer exist, while the lookup loop still uses them. Update the benchmark to the catalog's current names so that it builds and measures the same per-goal year lookups as before.

The benchmark function lookups loops over every goal from 1 up to ScorecardKatalog::ZielAnzahl. For each goal it closes the query and sets a select of ist_wert_jahr and soll_wert_jahr from ScorecardKatalog::tabelle(ziel, 1) with ".db" appended, filtered on the year. It then opens the query and refreshes it if asked. The catalog header now declares ZielCount and table(int ziel, int branche), and the old names are gone, so this file fails to build. The only fix needed is the rename. The loop bounds, the fixed industry argument 1 and the SQL text stay the same, so the timings remain comparable with earlier runs.

I could switch to Statements::yearPair, as the perspectives page now does. That would be a separate change, though, and it might alter the SQL string being timed, so I am keeping the hand-built statement. Other benchmarks or tools may still use old catalog names such as jahre or alleTabellen. They need a grep. The real check is that the benchmark target compiles and runs.